The benchmark row numbers overlap. The straightening benchmark reports rows 14 and 15, and those numbers are also used by the PDF benchmark's rows. The document-finding benchmark then uses 16 and 17, which clash in the same way. The numbers need to be renumbered so that each row in the combined results table is unique and matches the header comments in each file.

Right now the straightening program's header comment says "Rows 14 and 15". Its two bench::printRow calls emit "14" for the largest angle left on 50 pages (pass if <= 0.1 deg) and "15" for the per-page time against pixDeskew (pass if <= 60 ms). The PDF benchmark is moving to rows 16–20, so the rows after it have to shift too. Straightening becomes 21 and 22, and the document finder becomes 23 and 24. I'll change only the row labels and the header comment. The descriptions, values, anchors and thresholds stay exactly as they are.

Other places need a look. The PDF file still has per-row notes in its header ("14 a colour 300 dpi A4 page…", "15 …") that probably should become 16 onward too. Any summary document or script that lists or parses row numbers may also depend on them. There is no logic to test here, but a check over the combined output should confirm that every row number appears only once and that the sequence has no gaps.